The colour picker only ever shows the single colour under the pointer, so it is hard to land on a thin line or one-pixel detail. We want a magnified loupe that follows the pointer and shows the pixels around it. The loupe and the picked colour must come from the same moment, so they cannot disagree. The loupe must never pick up its own pixels. It must also handle pointers near a monitor's edge or in the gaps between monitors. The test double for desktop pixels has to be able to drive all of this.

Today the fake desktop only answers single-pixel reads. pixelAt records the point in pixelPoints, sets lastReadReachedScreen from whether the pixels script still has entries, and returns the next scripted Pixel, or NoAccess once the script runs out. The interface is gaining a blockAt that reads a square around a point in one go. Its default returns only the centre, with every other cell Outside. That is enough for the form, but a loupe test needs real neighbours, so the fake has to override blockAt and produce a plausible desktop around the pointer.

A queue of scripted pixels cannot describe a neighbourhood. I'll add a scene function from point to colour and a list of monitors, defaulting to one 1920×1080 rect. When a scene is set, pixelAt answers from it: a Color inside any monitor, NoPixel outside them all. It also counts as having reached the screen. Without a scene, the old scripted behaviour stays, so existing tests keep working. blockAt takes its centre through pixelAt, so each block read still leaves exactly one entry in pixelPoints. Tests can then assert "one read per tick". It fills the other cells from the scene only where they lie on a monitor and leaves the rest Outside. That mirrors edges and gaps. It then copies the centre pixel's colour into cell (0,0) and records the monitor that contains the centre, leaving it empty when none does.

Tests should pin down several things: a tick makes a single read, the loupe shows when the centre is a Color and hides otherwise, and cells off the desktop stay Outside. They should also check that a pointer over the loupe itself moves it aside without reading. The form and the X11 backend change alongside this file.